Calling the attached executor's wait with the largest possible timeout (the maximum uint64 value) should mean "wait with no deadline". It should block until the scheduler ends the session with a shutdown, then return true with the executor no longer running. An enormous timeout must never be read as a deadline that has already passed, because callers use it to wait until the scheduler says stop.

My guess is that `AttachedExecutor::wait` adds the timeout to the current time to get a deadline. Adding the maximum uint64 value to now goes past what the clock can represent. The sum then probably wraps or saturates to a point in the past, so the wait gives up at once instead of blocking. I'll look at how the deadline is computed. A sum that would go past the clock's range should count as "no deadline", not be clamped to some arbitrary point. That keeps ordinary timeouts exactly as they are.

The test connects to a fake peer on a unix socket and completes the hello exchange. It then calls wait with `std::numeric_limits<uint64_t>::max()` on a separate thread. Three things need pinning down. First, the call is still pending after 100ms. Second, after the peer sends `S::Shutdown`, the call returns within 3s and returns true. Third, `is_running()` is false by then, and shutdown afterwards is still fine. Separately, the session tests have timing-sensitive spots worth hardening. `Harness` could take a flag for whether the pool takes jobs, so it is set before the handshake instead of afterwards. The in-flight check can wait until the count reaches zero rather than reading it once. The tight 5ms bound on the draining wait can be loosened.